The 3D picture always renders at one fixed size, so on a slow machine or during a heavy stretch the frame rate sinks with nothing to stop it. The render-scale setting should let the 3D resolution adapt to how long frames take. The F3 overlay and the per-frame state dump should report the current scale.

Right now RunLoop steps the scenes, handles display keys, takes frame outputs, presents, and then waits in the limiter. Nothing in that loop decides the size of the 3D picture. I want the Application header to hold a small controller object as a member. After Present, an AdaptRenderScale(workMicroseconds) call takes clock.Now() minus frameStartMicroseconds. That measures the frame's real work and leaves out the limiter's sleep, which would otherwise make every frame look full-length. The call then feeds FwDirect3D::SetRenderScale. Keeping the controller as a member lets it carry smoothing state from one frame to the next, so the scale does not jump on single spikes. The setting itself can be a word rather than a number, so the settings dump has to write the word when IsWord says it applies.

To test this I want a way to force slow frames over a chosen range. options.slowFrames makes the loop sleep for a fixed cost times scale squared, because pixel cost follows area. A test should check that during those frames the renderScale in the state dump drops below 1, and that it climbs back after them. It should also check that a fixed numeric setting is held as given.